A tiny JPEG file can make the decoder use gigabytes of memory when the caller asks for a scaled-down picture. The size limits on dimensions and pixel count are applied only to the output size. A frame that claims a huge picture therefore passes whenever the 1/8 output fits. Multi-scan and progressive pictures also make libjpeg hold coefficients for the whole picture at full size, whatever the output scale. Such input should be refused at any scale. The error message should say the picture is too large, not call it corrupt.

Today decodeJpeg reads the header, records the full size, picks a scale from the caller's atLeast callback and calls setScale. Only after that does it check the limits. That check uses output_width and output_height: zero, more than kMaxImageDimension on either side, or a product beyond kMaxImagePixels. A frame of 58624 by 16623 is about 974 million pixels. At 1/8 it comes to roughly 15 million, which slips through that check. libjpeg still works on the full picture internally. For a multi-scan picture, where the first scan carries one of three components, it allocates a coefficient buffer for the whole image. So a file of a few hundred bytes leads to huge allocations.

There are two separate gaps, so I need two guards. The first is to check the full image_width and image_height against the same limits, right after the header is read and before any scale is chosen. I'll move the existing condition into a small helper, withinLimits, and call it for both the full size and the output size, so the two checks can't drift apart. fullSize is still filled in before the new check. A caller that only wants the dimensions still gets them, even when the decode is refused.

The dimension check alone is not enough. A picture of 16384 by 16000 is within the pixel limit, yet its coefficients take around 1.5 GB. Lowering kMaxImagePixels would refuse ordinary large photos that decode fine in a single pass. What actually costs memory is libjpeg's own work buffers, so I'll cap those with cinfo.mem->max_memory_to_use at 512 MB. It has to be set after jpeg_create_decompress and before jpeg_read_header. When the budget runs out, libjpeg has no backing store to fall back on, so it fails with JERR_NO_BACKING_STORE through our error manager, and decodeRows returns false.

That failure should not be reported as "corrupt JPEG picture". I'll read cinfo.err->msg_code before destroy(d) tears down the struct. If it is JERR_NO_BACKING_STORE, the message says the picture is too large to decode and needs more than 512 MB of working memory. The number comes from the constant, so the text stays in step with the budget. Any other failure keeps the corrupt-picture message along with libjpeg's text. I'm relying on libjpeg raising exactly this code for an exceeded budget with the default memory manager. That seems right, but it is worth checking against the library version we build with. The new early exit calls destroy before returning, as the existing paths do.

For tests, I'll build a multi-scan JPEG of a few hundred bytes and patch its start-of-frame height and width. I'll decode it with an atLeast that asks for 1/8 of the full size. 58624 by 16623 should fail with "too large" from the full-size check. 16384 by 16000 passes the limits, so it should fail with the "512 MB of working memory" message. Both must return nullptr, which shows that a reduced scale no longer gets either picture past the limits.